The command-line syntax of kestrano-calc is not yet pinned down, and several forms probably behave inconsistently. Every option that takes a value should accept both `--opt=value` and `--opt value`, with the same checks in both forms. Field names and aliases should match in any case. A bare `--` should end the options, and `-h` should mean `--help`. Mistakes should each get one clear message followed by the usual hint: `--batch` with `--sweep`, a valued option given twice, a value on a plain flag, a lone `-`, an unknown short option, or an unknown field. Scripts depend on this grammar, so it needs to be predictable.

The test file already drives the binary through a table of malformed command lines. Each case expects the exit output to be exactly "kestrano-calc: " plus the problem, then "Try 'kestrano-calc --help'.". The table covers a few conflicts, such as `--json` with `--batch` and `--budget` with `--json`. It does not say how the parser treats the two spellings of an option. It also does not cover repeated options, `--`, short options, or field-name case. I want to fix that grammar with tests first, then bring the parser in line wherever it disagrees. The parser probably handles the two spellings through separate paths, and that is where drift would come from.

For errors, I'll extend the existing error table instead of writing new test bodies, because the format check is already shared. `--batch` together with `--sweep` is rejected with "--batch and --sweep cannot be used together". A valued option given twice is an error: "--batch can be given once", "--jobs can be given once", "--separator can be given once". Each of those cases deliberately mixes the `=` form with the space form, so the repeat check cannot depend on spelling. `--separator 5` must produce the same rule message as `--separator=5`, built from kSeparatorRule, so validation must run after both spellings are normalised. `--json=yes` gives "--json takes no value".

Dashes need care. A lone `-` is only meaningful as the argument to `--batch`. On its own it should be "unknown option -", and `-x` should be "unknown option -x". After `--`, everything counts as an action, so `-- --json` must fail as "not an action: --json (expected FIELD=TEXT or dblclick)" instead of being taken as a flag. `FRQ=5800` must say "unknown field FRQ", keeping the user's own spelling in the message even though the lookup ignores case.

Repeats get asymmetric treatment on purpose. Repeating a plain flag like `--json` is harmless and idempotent, so it stays accepted. Repeating a valued option leaves it unclear which value wins, so that one is refused. A last-one-wins rule would be simpler, but it quietly hides typos in scripts.

For the accepted forms, comparing exact output text would be brittle. Instead I'll add a second parameterised suite of pairs that must produce identical stdout from the same stdin, "freq;dist\n5800;12000\n". The first run must also exit 0 with empty stderr and non-empty output, so two equally broken runs cannot pass by matching each other. I'll check the second run's status as well. The pairs cover:
- `--separator ,` against `--separator=,`
- `FREQ=5800` against `freq=5800`
- `comboboxdpar2=120` against `ComboBoxDPar2=120`
- `--` before the actions
- `-h` against `--help`
- `--json` given twice
- `--sweep=DIST=...` with `--jobs=2` against the space forms, which also covers case-insensitive sweep field names
- `--batch=-` against `--batch -`

On the implementation side, the parser probably needs one place that splits `--name=value` from `--name value`. That place should reject values on flags, track which valued options have been seen, and switch to action-only mode at `--`. Field and alias lookup should go through a case-insensitive search. The new output-table tests already rely on one, findInputAnyCase. I still need to check that batch and sweep headers use that same lookup.